When a parcel or vehicle passes to several people and no shares are given, the program divides it equally by itself. It prints "(1/4)" or "(1/2)" after each grantee on the conveyance forms (DTE 100, 196, BMV 3774), and a lone distributee gets "Entire interest". Those fractions are invented and can be wrong. A share only belongs on a form when the will, the distributees text or the user supplies it. Shares the user types on the certificate of transfer (12.1) must survive recalculation and appear on that parcel's conveyance forms.

Right now transfer::findGrantees fills each grantee's share itself. One name gets "Entire interest". Several names with no fractions each get an equal split, so "Ann Doe, Jane Smith" comes back as 1/2 and 1/2. Conveyance calculations such as Calc100 and Calc196 append that share in parentheses, which gives "Jane Smith (1/4)" on the grantee line and "(1/4)" after each further grantee. The vehicle forms do the same, so BMV 3774 shows "John Smith (1/2)". Only "Ann Doe - one half, Jane Smith" already leaves the unnamed share blank for the user.

The cause is the equal-split default. It turns missing data into a legal statement the estate never made. The fix is for findGrantees to report only what the text gives: explicit fractions or words, read as now, and otherwise an empty share. A lone distributee still needs to be told apart from a co-grantee, because the whole parcel really does pass to them. So instead of a made-up share string, I'll set a boolean `sole` on the Grantee. Forms that need the "takes the whole" idea can read the flag, and nothing gets printed as a fraction. Keeping "Entire interest" as a share would have been the smaller edit, but it would print on the grantee line as a share the data never stated.

The second need is the certificate of transfer, page 57. units::Calc57 and Calc58 fill the persons entitled, each in a block of five columns with the share in the fifth. If those runs write computed shares, they would overwrite what the user typed. After this work they have to leave a blank share blank on first fill and keep a typed share on every later run. The conveyance forms for the same parcel should then take their shares from those typed cells, falling back to the distributees text. That way 1/2, 1/4, 1/4 typed on 12.1 appears as "Jane Smith (1/2)" on DTE 100 and as "Ann Doe (1/4)", "Bob Roe (1/4)" in the further-grantees slot of DTE 196.

The spouse affidavit (page 102) appears to take its owner wording from the same grantee data. Its test's expected WordingOwner changes from "sole distributee" to "owner", probably because the old word came from the lone-distributee share that no longer exists. That form's code and any other consumer of Grantee::share still need a look, so a blank share doesn't leave stray parentheses or a dangling word. The vehicle tests shift the same way, with no (1/2) on BMV 3774.

There are a few edge cases. Mixed input, with one fraction named and one not, keeps the named one and blanks the other. Empty distributees gives no grantees and no sole flag. The "Ann Doe 2/3, Jane Smith (1/3)" case shows ordering by kin rows still holds, with 1/3 before 2/3. Running Calc57/Calc58 twice must be idempotent with respect to typed shares.

For tests, the existing multi-devisee test becomes "name every grantee" with no fractions anywhere. SharesComeFromTheDistributeesText gains a `sole` column: true only for "Jane Smith" alone, and blanks where nothing is given. A new test checks that 12.1 shares start empty, that the second person's name is Ann Doe, that typed shares survive two recalculation rounds, and that they reach the grantee line on DTE 100 and the further grantees on DTE 196 exactly. The spouse affidavit expectation moves to "owner".